Stepping interpolants across gathered spans is slower than it should be. The per-column update for a lane group of spans is a long dependent chain: it adds the step, renormalises the normal and advances st/w. Each column has to wait for the previous one's roundings to finish before it can start, so the vector units mostly sit idle. The interpolation pass should run noticeably faster on the same hardware. The values written to every fragment must stay bit-for-bit identical, because downstream shading and reference images depend on them.

In stepInterpolants, after the fragments are seeded, the code walks the spans one lane group at a time and takes only spans whose fragmentCount is non-zero. It fills local start and step arrays, loads them into Vec3Lanes, and then loops over columns k. At each column it stores the current lanes out, hands them to any lane whose next kept pixel lies at column firstColumn + k, and then advances. Advancing means normal + normalStep, then normalizeWhereNonZero, then adding the st/w step. Each column depends entirely on the one before it, and the renormalisation makes that chain long.

Nothing in that chain can be reordered without changing the rounding, so I can't speed up a single group's arithmetic. I can interleave two independent groups. If I advance group a and group b in the same column loop, b's chain fills a's latency. To keep that readable I'm pulling the per-group state out of the loop body: the vectors, next, end and firstColumn arrays, the steps count, the load step, the store step and the advance step. Each of those becomes a member of a small struct inside the anonymous namespace, marked PIXELWRIGHT_LANE_HELPER so it inlines into the lane kernel. Then the loop loads a, then b, from the same shared nextSpan cursor and runs to max(a.steps, b.steps). It breaks when that value is below zero.

I could have unrolled the k loop by hand or pipelined one group across columns, but the column dependency rules out anything within a group. A third group would likely spill registers. Two groups are the simplest choice that still hides latency. The edge cases need care. Group b may load no spans at all, so its steps stays -1, every lane's next equals end, and store writes nothing. It still steps zeroed vectors, and normalizeWhereNonZero keeps a zero normal at zero, so those idle lanes do no harm. The same holds for any unused lanes in a partially filled group. Group a may run past its own last column while b continues. Its lanes then hit i == end and skip, so a finished span never writes again. The store still compares column[i] - firstColumn against k, so skipped columns between kept pixels are stepped through without being written. The first column is still written before any step.

Separately, in addSpan, the GatheredSpan used to be assembled on the stack and then pushed. That path writes many small fields and then copies the whole struct, which probably stalls on store-to-load forwarding. I'll compute the setup into a local, record spanIndex and firstFragment before the loop, and then emplace_back the span and fill its fields in place. spanIndex is now taken before the loop instead of inside the non-empty branch. That is equivalent, since spans does not change in between. The depth stepping is untouched apart from reading setup instead of s.setup. Empty setups still push a span with fragmentCount zero, which the stepping skips.

Nothing outside these two functions should need to change. GatheredSpan's fields are the same and are still all set. I should still check that GatheredSpan value-initialises sensibly under emplace_back, although every field I know of is assigned anyway.

Tests should pin the output exactly. For scenes with many spans, including counts that aren't multiples of the lane group, spans with gaps from depth rejection, zero-fragment spans, and a normal that steps to zero, the normal and stOverW arrays should match the previous single-group results bit for bit. I also want cases where the span total fills only group a, and where it fills a and part of b, plus one where b's longest span outlasts a's.